When an app opens a connection and exits right away, the flow it made reaches the filter data provider without a usable owner. By the time the packet is looked at, the process behind the socket may already be gone from /proc, so the flow ends up with no audit token or a description full of generic fallbacks. We want the owner of every filtered flow captured when the flow begins, so its executable path, parent and start time can still be reported correctly after the process has exited. That matters for short-lived tools, which are exactly the ones worth seeing.

Today `FilterHost::makeFlow` resolves a flow's owner only when the queued packet is handled. It builds local and remote `SocketAddress`es, asks `findSocketOwner` with the `SocketIndex` for the socket's holder, and then calls `proc::auditTokenForPid` on that pid. Every step reads live state. If the process has closed the socket or exited in the meantime, the token lookup fails and the flow carries no audit token. Even with a token, `describeFlow` later calls `makeProcess` with only that token, so a vanished process gets every generic fallback.

The cause is timing. The owner has to be known when the flow starts, not when it is described. I'll replace the `SocketIndex` member with a `FlowOwners` object. `makeFlow` asks it `ownerOf(packet)` and gets back both a token and a `proc::ProcessRecord`. The token bytes fill `sourceAppAuditToken` and `sourceProcessAuditToken` as before. The record goes into a new optional `sourceProcessRecord` field on `NEFilterSocketFlow`, so `describeFlow` can pass it to `makeProcess` for both the app and the instigator. I could have kept `findSocketOwner` and simply snapshotted /proc at queue time, but that still loses processes that are gone before the packet is dequeued. Recording owners from before the first flow is queued avoids that. Where the kernel can't do this, /proc lookup remains the fallback. So when `owners_.start()` returns a reason, I log it as an error and carry on rather than failing `applySettings`.

Lifecycle ordering matters. The owners are used on the flow queue thread, so they must start before the queue and stop after it. In `applySettings` I start them only when `flowQueue_.running()` is false, since a second settings update with the queue already live shouldn't restart recording. In both `stopProvider` and the nil-settings branch of `applySettings`, `owners_.stop()` follows `flowQueue_.stop()`. The header comment on the member should say this, and `makeFlow` stays a public static for tests, now taking a `FlowOwners&`.

Pid reuse is the main edge case for the record. `makeProcess` must use it only when the token names the same pid and start as the record, and only when the process is no longer running. A live process keeps what /proc says. `SocketOwner` also gains the socket family from the diag message, and `SocketIndex` changes how it scans, with an initial scan and a background rescan. Those likely feed the fallback path and still need a look to confirm they fit.

Tests should pin down `makeProcess` with a record for an exited child. Its path, ppid, original ppid, parent token and start time should come from the record, and it should still log the parent-token fallback message. A record whose start ticks or pid differ from the token must be ignored. A record given for the running process must not override the real executable path.